The GUI tests have no way to drive the program's common file dialogs. I want tests that open a browse dialog, type a path into its file-name field and confirm it. Waiting for a "message box" today only checks for the message-text static control, so it might accept a file dialog, and nothing can wait for a dialog by its caption. Those new tests also need the stored-settings helpers (settings-file text, defaults, earlier and typed values, typing them into the window), which now exist only inside the main-window test file. They should be usable from any GUI test.

Right now the main-window test file holds its own StoredSettings struct for the thirteen settings, SettingsFileText to write them in the settings-file layout, kDefaults, kEarlier, kTyped, and TypeSettings, which sets every control through the AppDriver. The take-up tests further down still rely on them. A test that goes through the browse buttons and file dialogs will need the same settings text and typing routine. Copying them would let the two copies drift apart on the field order of the file, so I'll move them unchanged into a shared header under tests/gui and include it here. TypeSettings uses the IDC_ control ids and AppDriver, so that header needs the resource header and AppDriver.h.

On the driver side, FindBox takes any top-level #32770 of the process other than the main window. When the search is for a message box it only asks that a control with id 0xFFFF exists. A file dialog probably has static labels with that same id, so it could be taken for a message box. I'll replace the bool with a kind: message box, file dialog, or any. A file dialog is a dialog that has the file-name field, either cmb13 in the explorer layout or edt1 in the older one. A message box must have the text control and must not have either file-name field. WaitForBox keeps the message box as its default, and NoBoxWithin asks for any dialog, so current callers behave as before.

I also want to wait for a dialog by caption, because several dialogs can be open at once or open one after another. BoxSearch gets an optional caption, with empty meaning any, and FindBox compares it against the window text. WaitForDialog uses the "any" kind with a caption. I'm not adding a caption argument to WaitForBox because its defaulted parameters already make the call sites hard to read.

ChooseFile sets the file-name field with WM_SETTEXT and then confirms. Normally it goes through Answer(IDOK) and waits for the dialog to close. When the program shows a message box straight from the dialog, such as a refusal or an overwrite question, a synchronous wait would block or time out. For that case it posts the IDOK command and returns as soon as the field was found, so the caller can wait for the next box. A free ControlText helper lets a test read a control of any dialog, for example a file dialog's current name.

The tests should pin down three things. A message-box wait must not return a file dialog. A caption wait must find the right dialog. A chosen path must arrive in the main window's field, and the settings written at close must match the shared fixtures. The existing take-up tests should pass unchanged after the move.